Four argument-driven routines (CRT view, PPI view, cursor mapping, locator mapping) each repeat the same boilerplate: declare a mask and five floats, gather the values, then call the driver. Fold that repetition into one shared path so each routine is a single line, with the same behaviour as today.

Today KX_ar_drive_values fills a mask and five floats from the call's arguments and returns false when it refuses them. Every caller then spells out the same local mask, the array v[5], the if, and a call passing v[0] through v[4]. The view pair has a wrapper, KX_ar_view_values, that bakes in view_drives and first argument 1. The mapping callers use mapping_drives from argument 2 and cast the mask to int32_t themselves. I want one function template that takes the call, the drives, the first index, the object and the operation. It deduces the object, mask and result types from the operation's signature and casts the mask with static_cast to that mask type, so the int32_t callers need no casts of their own.

With that in place, the view wrapper no longer earns its keep. I replace it with an accessor that returns view_drives as a span, and callers pass 1 explicitly. Keeping the old wrapper alongside would leave two styles in use. The refusal path has to stay a silent no-op, with the routine still returning 0. The object type deduced from crt_of(c) or c.object must match the operation's first parameter exactly. If it does not, deduction conflicts and the code won't compile, which needs a look per caller. A test should check that when values are refused, no operation runs, and that the mask and all five floats reach the driver in order from the right first argument.